The spectral noise reduction block builds its FFT plans and buffers as soon as it is constructed. Every run pays for FFTW planning at startup, even a run that never uses the spectral mode. The planning should happen only when a user first picks the spectral noise reduction mode, and it should happen on the user-interface thread. The streaming thread must never plan or allocate. Until the block is ready, audio should pass through unchanged, exactly as when the block is off. Turning the mode on must not click or glitch.

Right now SpectralNoiseReduction holds a SpectralEstimator by value, so constructing the block runs FFTW planning and allocates the buffers. process() reads the enable mode. For kOn or kAside it tunes, resets and runs estimator_ directly. There is also a public estimator() accessor that returns it. Planning is slow and can block, so it must not happen on the streaming thread. It also should not happen on every startup when most runs never pick the spectral mode.

I'll make the block own a unique_ptr that only the UI thread touches. Next to it goes an atomic raw pointer that the streaming thread reads. A prepare() call builds the estimator once, then publishes the pointer with a release store. process() loads the pointer with acquire, so the plans and buffers are complete by the time it sees them. Locking around process() is not an option on the audio path. Building lazily from inside process() would put FFTW planning right back on the streaming thread. I'll delete copy construction and copy assignment, because copying the owner and the atomic pointer together makes no sense. The estimator() accessor goes away, so its callers probably need checking.

Edge case: mode kOn while nothing is prepared. That call goes down the off branch, clears ran_, and now also sets frames_ to 0 so a later crossFade has nothing aside to blend. Once the estimator is published, the first call counts as fresh, resets the estimator and fades in from dry. RxChain needs an nrModeChanged hook that calls prepare() before the mode becomes spectral. Tests should check that an unprepared block leaves the buffer alone and reports zero frames. They should also check that prepare() is idempotent and that prepared() flips to true.